Two places that parse the AVI header each keep their own copy of the same chunk-walking loop. The copies already differ: one reports an overrunning chunk and one silently stops. Both should share one chunk walk, so fixes and behaviour stay in step.

Today one file defines a local forEachChunk that walks chunks in the header bytes. It reads each size as a little-endian 32-bit value, skips odd-size padding, and simply returns when a chunk runs past end. The repair code's readLayout has a near-identical copy that returns false in that case. The stream reader also keeps a local ChunkHeader constant only for its copy. I'll move the bool-returning form into AviChunks as a static template in the header, next to isCode, because it is a strict superset. The stream reader can ignore the result, and the repair code keeps the signal. It has to live in the header because it is a template, and that header then needs QtEndian for qFromLittleEndian instead of the local u32 helper.

Both call sites switch to AviChunks::forEachChunk, and the stream reader's local ChunkHeader alias goes. The header needs no check for whether ChunkHeader is declared before the new member that uses it, since an inline member function body sees the whole class. The edge cases are unchanged: the 64-bit comparison against end for large sizes, and the padding step after odd sizes. Tests should cover three things. A chunk that overruns end should give false, with earlier chunks still visited. Odd-size chunks should be padded. An empty range should return true.